In a community post card's header, the author's name and the meta line do not sit centred on the 44-pixel avatar beside them. The two lines stand high, so the header looks lopsided. They should read as one block whose middle lines up with the avatar's middle. A test should be able to find the avatar to check this.

Today the header's QHBoxLayout holds the avatar and a QVBoxLayout with the name and the meta line, both one-line ClampedText. The column stretches to the avatar's height, and that height is shared between the two texts. Each text draws from the top of its share, so the pair stands high rather than centred. I could align each widget on its own, but that centres each text in its share and still leaves a gap. A stretch of 1 before the name and after the meta keeps them together with their 1-pixel spacing, and the spare height splits evenly above and below the block. If the texts ever grow taller than the avatar, the stretches fall to nothing and the header grows instead. The same fix is probably due in the DM thread row, the outline row and the course agent source row, which share this layout.

The avatar is added inline today and has no name. I keep a pointer to it and give it the object name communityPostAvatar so a test can find it. The test shows a card and checks that the name and meta block's vertical middle is within a pixel of the avatar's middle.